The plans controller still uses the old layout. It includes the API service from the http_helper folder, uses the old "Model"-suffixed plan types (PlansResponseModel, PlanModel), and shows errors through the old Ui snackbar helper. The rest of the controllers are moving to the reorganised services folders, the shorter model names and the new core snackbar helper. This controller should follow them so it keeps building and behaves the same way as its siblings.

PlansController::getPlans calls "users/auth/plans" and reads the answer as PlansResponseModel. It stores a failure string if reading fails. If success isn't true, it shows Ui::ErrorSnackBar with the server message, or "تعذر تحميل الباقات" when that message is empty. Otherwise it fills m_plans from data, with an empty QList<PlanModel> as the default. plansForView walks m_plans as PlanModel references. The sibling controllers (payment, splash, signup) are being switched to services/api/api_service.h, core/snacks.h with Snacks::error, and the renamed response types. This file has to match, or it will include headers that are moving away and name types that are being renamed. Payment already converts QVariant to Plan, so the plan type probably becomes Plan, and the response becomes PlansResponse.

I'm keeping this a pure rename. The control flow, the "plans" label passed to ApiAnswer::read, the fallback text, the diag line and the colour cycling in plansForView all stay as they are. I'm not adding a loading overlay here, because this screen uses its own updateLoading flag rather than the global notice loading. I still need to check that the new header declares Plan and PlansResponse with the same optional success/message/data fields. A test should check that the failure and empty-message paths still show the same error text, and that a successful reply fills plansForView with the same count.